The filter panel's knobs and buttons write the filter module's fields directly: cutoff, gain, Q, level, power, bypass and filter type. The patch reader and the key tables are moving to one shared path for parameter changes, where each parameter has its ID and range in a single table. The filter panel still goes around that path, so a panel edit may skip whatever that path enforces or reports. Every panel edit on the filter should reach the module the same way a patch value does, and the panel should look and act as it does today.

Today VCF_GUI::update handles a knob step by computing the new value with helpers such as vcf_hicut_step or vcf_gain_step. It assigns that value straight into the filter, into fields like f.HICUT, f.GAIN, f.Q and f.AMOUNT. On a release it sets f.power and f.BYPASS from state_after_releases, and it cycles f.TYPE with vcf_type_next. The patch reader now writes through a door, calling door.set with a PARAM_KEY built from a PARAM_ID. The key tables take their bounds from param_info(id).patch. So the panel is the path left that writes the fields by hand. The oscillator panel is being moved the same way, through a panel_put helper in panels/panel_door.h.

I'm using panel_put(module_ref(&f), P_PCF_..., value) at each assignment. The step helpers stay the same, and they still read the current field, so the step logic does not change. I'm not folding the stepping into the door itself. That would be a wider change, and vcf_*_step probably also serves other callers. Each ID has to match its field. HICUT, GAIN, Q, AMOUNT, TYPE and BYPASS map by name. The lowercase power field maps to P_PCF_POWER.

Order matters in one place. set_label reads f.HICUT, f.GAIN and so on right after the put. show_type reads the type. So panel_put has to apply the value before it returns, not queue it for later. I need to confirm that in panel_door. If the door clamps to the table's range, the label then shows the clamped value, which is what we want. A test should turn each knob past its bound and check that the field and the label agree. It should toggle power and bypass and check the fields. It should cycle the type through every value and back to the start.